The translation check in the resources test only scans each .ts catalogue with a regular expression. It cannot notice that a catalogue has fallen out of step with the code: a text newly wrapped in tr() but never added to the catalogue, or an entry whose text no longer exists. It also misses entries whose compiled .qm says something else, and translations that drop or add placeholders, line breaks or trailing "..." relative to the English. I want the test to compare each language's catalogue against the texts the code really marks for translation and to check each translation's shape. Failures should be reported per language and should name the exact entries.

Today translationSourcesAreComplete reads each fillora_<code>.ts as raw text through readSource. It runs a non-greedy regex pairing source with translation and asserts three things for every match: there is no type attribute, the translation is non-empty, and it differs from the source. It loops over all languages inside one test function, so the first failure hides every other language. The regex also ignores context and comment, so two messages with the same source in different contexts are indistinguishable. The check only validates what the catalogue already contains. Nothing ties it to what the code currently passes through tr(), which is the real way catalogues rot.

The ground truth for "texts of the code" is what lupdate extracts, the same way scripts/update-translations finds them. So I run lupdate through QProcess on the source directories app, widgets, document, tools and view with -I . and -locations none. It writes to a .ts in a QTemporaryDir, and I parse that with the same reader as the real catalogues. The alternative the old code hints at, scanning sources with regexes for tr(" calls, would drift from lupdate's own rules, so I don't want it. This needs FILLORA_LUPDATE defined by the build next to FILLORA_SOURCE_DIR, and the build files probably need to pass that path. I give the process a 60000 ms wait and require a normal exit with code 0. Otherwise I return an empty list, and the test fails with "lupdate found no texts in the code" rather than passing vacuously.

Parsing moves to QXmlStreamReader, with a small CatalogueMessage holding context, source, comment, translation and a finished flag. The flag is true only when the translation element has no type attribute, so unfinished, vanished and obsolete all count as unfinished. readElementText with IncludeChildElements covers translations that carry nested elements. Identity is a key string of context, quoted source, and the comment in parentheses when present. Set differences give "missing" and "no longer in the code". The failure message joins each side with " | " and tells the reader to run scripts/update-translations.

The loop over languages becomes a data-driven test, cataloguesTranslateEveryText with a _data row per code, so each language fails on its own. The lupdate result is cached in a textsOfTheCode member on first use so it runs once, not once per row.

Beyond completeness, each message is checked against the embedded :/translations/fillora_<code>.qm loaded in a QTranslator. Translating with context, source and comment (nullptr when empty) must give back exactly the .ts translation, which catches a stale compiled resource. The sorted multiset of %N and %LN placeholders must match, the count of newlines must match, and a trailing "..." must be kept or absent together. The "copy of English" rule is relaxed to sources that contain a space, because single words such as the product name Fillora rightly stay unchanged. Any phrase identical to its English source is still rejected.

The test should pin down several things. Every language row parses a non-empty catalogue. The key sets equal lupdate's output exactly. Every entry is finished, non-empty and compiles identically. Placeholders, line breaks and trailing dots are preserved. Once this lands the existing catalogues may need refreshing before it passes. The old readSource helper goes away, since nothing else uses it here.